Today a LAS file is refused at open with an ERROR when its header bounding box cannot be expressed with the file's scale factors and offsets. This happens when a writer stored the box in other units or left a stale one. The points in such files are sound and ought to be readable. Such a file should open with a warning and read its points unchanged. Its box should be treated as unknown, so an area query never rejects the file on it, until a full in-order read gives the real extent. Automatic re-offsetting should keep the file's own offsets, so no point is pushed outside the 32-bit integers.

At present `read_header_block` checks `box_fits_quantization` whenever the file has point records and the box is not already invalid. If the check fails, it prints "ERROR: bounding box [...] cannot be expressed with scale factors ... and offsets ..." and returns FALSE, so the open fails. The check treats the box as if it described the points. A box that no I32 coordinate can reach, though, says nothing about the points. It is a defect in the header, not in the data, and refusing the whole file for it is out of proportion.

The simple fix would be to drop the failure and keep the box. That is not enough, because the box feeds other work. An area query compares its rectangle against the header box and could decide the file is a miss. The automatic re-offsetting reader probably centres its offsets on the box, which would move real points beyond the integers. Recomputing the box at open is also wrong: it costs a full pass and cannot be done on non-seekable streams.

So the open should succeed with a WARNING, the box should be left as read, and the reader should note that the box is unreachable. `has_exact_bounding_box` should then report false. While points are read in order, I collect the integer min and max. When the read ends, that extent replaces the header box, and only then does the box become exact. I collect in integers and keep a copy of the file's quantizer taken at the end of `open`. I use that copy because a variant such as the re-offsetting reader changes the header's quantizer after open, and converting with the changed one would give wrong coordinates. A `seek` to any index other than the current one skips points, so it has to stop the collecting; otherwise a partial extent would be taken for the whole. Every `open` resets the state, so a reopen shows the box as read again.

Other code has to follow. The buffered reader, which needs a true extent for its neighbour rectangle and quantizer, can read such a file once, reopen it, and put the gathered box in place. The stored reader should copy the extent into its own header and its memory file once the inner reader finishes exact and without an area filter. The GUI file list should then show, pick and clip a damaged file by its points, giving the same values as the same file with a sound header. I still need to check that the re-offsetting reader keeps the file's offsets when the box is not exact; that is the outcome the test pins down.

The edge cases are several. An area query over such a file must return all points inside the rectangle, and after `inside_none` the header's min_x should equal the true minimum. A seek followed by reading to the end must leave the box unknown and unchanged. The box may also be off in only one axis, so the test varies x alone.

For the test, I take the existing `box_beyond_scale.las` fixture and build a second file from it by writing max_x 2e9 and min_x 1e9 at byte offset 179. That puts the x range a billion units from the points, beyond what scale 0.01 allows. For both files the test checks:
- the box is not exact at open;
- after reading all five points, the box equals the coordinate extent computed from those points;
- after a reopen the box is as read, and a seek to 2 leaves it not exact;
- an area query around the points returns all five;
- the re-offsetting reader keeps the file's x and y offsets and yields the same X integers;
- no "ERROR" appears on stderr.